When a run is aborted, by the user in the window or by an interrupt on the command line, the abort surfaces as a plain exception carrying the text "ユーザーにより中断されました". Callers can only recognise it by checking the exception's type and comparing message strings. The command line's exit status depends on that guess, and on whether a warning happened to be shown. Failed runs also unlock the controls one extra time at the very end. I want a run to report plainly how it ended: done, start check failed, or aborted. Real errors should still fail as errors, and the controls should be unlocked once per file begun.

Today ExecuteRun returns nothing useful. Every ending that is not a clean finish travels as an exception. An abort is thrown as a bare Exception whose message is runmsg::kAborted, the same type used for genuine failures such as a field count mismatch. In Run on the command line, the catch for std::exception works out "aborted" from three things: abort.Requested(), typeid(e) == typeid(Exception), and a string compare of the message against kAborted. It then picks kAborted or kError. A failed start check is not an exception at all: Run asks observer.WarningShown() afterwards to choose kStartCheck. So the exit status is reconstructed from side channels. That is also why CliObserver has to be handed abort and interrupted.

The root cause is that a normal, expected ending is modelled as an error. I could add a dedicated abort exception subclass and catch it first. That would remove the string compare, but the start check outcome would still travel through the observer, and every caller would still need a try block just to learn that the user pressed stop. I would rather ExecuteRun return a RunOutcome with a kind (Done, StartCheckFailed, Aborted), an optional StartCheck, an optional RunStage for the page to select, and the message. FirstFailedCheck can build that directly, replacing its private FailedCheck struct and the kNoPage/kFieldExtractionPage style integers. SelectPage then takes a RunStage instead of an int. Exceptions stay reserved for real failures. In Run, StatusOf maps the kind to kDone, kStartCheck or kAborted, and the catch block simply returns kError.

On the unlocking: in the abort tests and in the field-count error test, the transcript currently ends with UnlockControls, then the AppendLog, then another UnlockControls. That trailing unlock is probably a run-level cleanup firing on every failure on top of the per-file one. I want it gone, so that UnlockControls is called exactly once per file begun. In the three-file abort case that gives a count of 2.

Edge cases. An interrupt can arrive while the first file is read to count fields, before any file is begun. That case must still end as Aborted with kAborted and print the message, without calling ExecuteRun. An abort during the sort must end the same way whether it fires inside the sort or just after it, leaving no ".new" or ".w" behind. A field count error is still an exception and must keep its message naming the file, the line and both counts.

Other places need updating too. RunFailing in the test helpers has to turn an Aborted outcome into a RunError flagged Aborted, since there is no exception type left to compare. The fuzz harness's Reference marks an aborted outcome as failed, and its own RunOutcome needs a new name to avoid the clash. The progress bar calls go through SetRecordBar, which removes the need for RecordingObserver::GetRecordProgress. CliObserver loses its abort and interrupted parameters.

The tests should pin down several things: error.Aborted is true for the user abort; the log text and the tail of the call transcript are unchanged apart from the missing final UnlockControls; UnlockControls is called twice when the second of three files is aborted; the files finished before the abort are kept and the others untouched; and there is no ShowInformation call. I will drop the part that re-runs and checks the abort switch, since that test is now about the outcome rather than the switch. Whether a fresh run still clears the switch needs its own look.